The fitting window and the command-line fit each build their own engine by hand. Each one turns a batch run's result, either per-deck impedances or a failure message, into per-deck answers, and the two copies can drift apart. Both callers should share one conversion with identical behaviour.

Two places build a Moteur the same way: FenetreAjustement::AjusterClick and ligneCommande. Each makes a vector of empty optionals sized to the decks. It runs the batch (executeBloquants with no time limit, or calcule with nec.delaiS). If the variant holds a QString, it copies that into message and returns the empty answers. Otherwise it fills answers up to the shorter of the two lengths. The only difference is that the GUI moves the impedances and the command line copies them. Everything else is duplicated logic.

I'll add a factory in the fitting code, next to the Moteur alias. It takes a callable that runs the decks and returns Nec::ExecutionNec::Bilans, and it wraps that in the conversion. The header then needs ExecutionNec.h. Callers keep only their own run: the GUI lambda still captures programme, taches and interrompu, and the CLI lambda passes nec.delaiS. The factory owns its bilans, so it can always move. Tests should pin three cases: on failure, every deck is empty and the message is set; when fewer results come back than decks, the tail stays empty; and extra results are ignored.